The store reader can report a period's line numbers and a unit's history. It cannot say how capable each numeric check is against its limits (Cp, Cpk, Pp, Ppk, control limits, rule breaks). Quality engineers need that per check for a period's runs, worst first, to see which measurements drift toward their limits.

Today the read-only store class answers Stats with a LineStats built from the records the tables hold, alongside the history and lookup queries. Nothing gives per-check capability, so I am adding a Capability method beside Stats. It takes a CapabilityQuery and returns StoreResult<CapabilityReport>, with the types living in a new capability.h that this header includes. It is a separate method rather than extra fields on LineStats because the JSON writer treats it as its own report. That report echoes its own query (since, until, name, product, operation, station), has per-check figures both with and without the values of failed runs, and can optionally list the values.

The implementation has to collect numeric answers in time order, count the values that are not numbers, and handle checks with only one limit or strict limits. A warning is reported below 30 values. A test should pin the worst-Cpk-first ordering, null figures where a side has no limit, and the split between all values and those without failed runs.